Pages in the main window are addressed by bare integers and loose constants such as ButtonPage and AdvPage. The tests walk pages with int loops and index a page table by hand, casting to size_t each time. Nothing stops an out-of-range page number from reaching PageSkin. Pages should be named by a typed identifier, so callers and tests cannot pass arbitrary numbers and read more clearly.

Today the main-window test loops `for (int page = 0; page < PageCount; ++page)`. It clicks `kPages[static_cast<std::size_t>(page)].tab` and compares `form.PageSkin(page)->Image()` against the last child. A nested int loop checks that only one tab is checked. Another test asks for `PageSkin(ButtonPage)`. The window side is moving to a scoped enum, PageIndex, with Home, Buttons, Advanced and Cpi. It also gains an ordered `kAllPages` array, a `Slot()` helper for array indexing, and `PageTab()` for the frame tab name. So these tests have to follow: iterate `kAllPages`, click `PageTab(page)`, and request `PageSkin(PageIndex::Buttons)`. Once PageSkin takes the enum, the int loops no longer compile, so this is required and not optional. The hand-rolled cast into a page table goes away as well.

The enum has no stream operator, so the gtest failure message streams `Slot(page)` to keep a readable page number. The checks stay the same: the clicked page's image is frontmost, and exactly the clicked tab is checked. `kAllPages` follows tab order, so the test still covers all four pages in sequence. The profile-action tests need the same loop and enum changes.